Several commerce screens each build their static text labels the same way: create a label, set its text, font and colour, and sometimes let it wrap. QRVWithdrawalsVC, QRVOrderUserInfoView, QRVWalletCell, QRVOrdersDeatilsVC and BalanceBand each carry their own copy of this. Give them one shared way to build such a label, so the copies cannot drift apart. No screen should look any different afterwards.

In QRVWithdrawalsVC, the private helper noteLabel takes text and a font. It makes a ui::Label, sets the text and font, hard-codes Style::secondaryText as the colour and sets numberOfLines to 0. wechatNum and remakLab are its only callers. QRVOrderUserInfoView and QRVWalletCell each have a makeLabel(text, font, color) that does the same except for line count. QRVOrdersDeatilsVC and BalanceBand write the setters inline. That is five copies of one recipe. I'll put it in one commerce-level factory, TextLabel::make(text, font, color, lines). The line count is optional and means one line when left out, so single-line callers drop that argument. I prefer a free factory to a base class or a mixin because these classes share nothing else, and the helpers were private anyway.

Each call site has to keep exactly what it sets today. Both withdrawal notes pass the secondary colour and 0 lines explicitly. The paragraph labels, like ordersTopLab, still get their line spacing applied after creation. The priority and alignment tweaks also stay after creation. Each file needs the new include, and the stale helper declarations come out of the three headers. I still need to confirm that the default line count matches ui::Label's own default, since labels that never set it must not change. A small test should check that the factory sets text, font, colour and line count, including the default.